When the print preview is closed before LibreOffice has finished rendering, things are left behind. Killing the LibreOffice launcher does not stop the office suite it started, so that process keeps running and keeps writing the PDF and its private profile. The temporary work folder (document, profile, PDF, page pictures) stays on disk when it cannot be removed, for example when the profile contains folders without write permission. The preview should stop everything it started when it closes. Its work folder should disappear as soon as the pages are read in, or when the preview, the window or the program ends.

Today PreviewView holds a QTemporaryDir and starts soffice, and later pdftoppm, with plain QProcess::start. Its destructor calls kill() and waitForFinished(5000) on each child QProcess, then lets QTemporaryDir's auto-remove clean up. That kill only reaches the process QProcess knows about. LibreOffice's launcher spawns the real office process as its own child, and when the launcher dies that child keeps running. It goes on writing into the folder the destructor is trying to delete. QTemporaryDir's removal is also silent about failure. A directory without owner write permission keeps its contents, and nothing tries again. Even on success the folder lives until the preview is destroyed, although it is no longer needed once the PNGs are loaded.

To reach the grandchild I put each preview process in a process group it leads. setChildProcessModifier runs setpgid(0, 0) in the child before exec. Stopping then means sending SIGKILL to the negative pid, which hits the whole group. I considered walking /proc for descendants, but that is racy and platform-specific, while a process group covers whatever the launcher forks, as long as it does not move itself out of the group. After the kill I wait for the QProcess to finish. Then I poll kill(-group, 0) until the group is empty or two seconds pass, sleeping 10 ms between checks. This way the folder removal does not race a still-dying soffice. Before stopping, the destructor disconnects the processes' signals from this, so a finished() handler cannot run against a half-destroyed widget and start pdftoppm or call Fail.

For the folder I replace QTemporaryDir's auto-removal with an explicit, idempotent Remove on a small wrapper that keeps the keltowiz-XXXXXX template. Removal uses std::filesystem. It first adds owner_all to the root and to every non-symlink directory found by a recursive iterator that skips permission-denied entries, then calls remove_all. It reports success only if the path is gone and checking for it raised no error. If removal fails, the path goes on a static list, which is retried when DropWordWindow runs and from an atexit handler registered once. The list is a function-local static created before atexit is called, so it outlives the handler at exit. Symlinks are deliberately left out of the permission change, so nothing outside the folder gets chmodded.

Remove is called in three places: right after the page images are read into pages_ in the pdftoppm finished handler, in Fail, and in the destructor after the processes are stopped. The wrapper's own destructor calls it too, and the removed_ flag makes repeated calls harmless. An invalid QTemporaryDir skips removal entirely. Edge cases to weigh: processId() can be 0 if the process never started, so StopGroup returns early. Killing a group whose leader has already exited still works while other members remain. If group members linger past two seconds, RemoveTree may fail, and the folder ends up on the leftover list.

DropWordWindow now also calls RemoveLeftFolders after resetting g_preview. New includes are unistd.h, csignal, chrono, thread, filesystem and cstdlib. std::erase_if needs C++20, which the project probably already builds with, but that needs a check.

A test should close a preview while conversion is running and assert that no soffice process from that group survives and that the keltowiz folder is gone. It should also check that after a normal render the folder is removed but the pages stay displayed. Finally, it should create a work folder containing a read-only subdirectory with files and assert that removal still deletes it, or that it is retried and deleted at DropWordWindow.